Scientific functions (sin, ln, sqrt, exp, arctan and the rest) ignore the working precision. Results stop at 12 digits whatever precision is set, and `sin` of the stored Pi prints as 0. Anything beyond the double range fails: `exp(1000)` reports "too large", and tiny results read as 0. Non-integer powers have the same problems.

Function and power results should carry as many correct digits as the precision asks for, in every radix. Exact values such as `sqrt(0.04)` or `sin(30)` in degrees should stay exact. Only results with more than a million integer digits or leading zeros should be refused, as too large or too small.

Today the function application checks the argument and converts it to decimal when the radix is not ten. Only int, abs and fac are exact on text. deg and rad, and the reduction of trigonometric arguments, use exact decimal arithmetic with enough Pi. Everything else goes through double precision. The result is printed with fixed digit counts (kDoubleDigits, kDoubleFractionDigits, kTangentFractionDigits, kInverseFractionDigits) and then cut to kResultDigitCap, which is 12. That cap is why `sqrt(2)` at precision 30 gives only 1.414213562373. The double range is why `exp(1000)` and `cosh(-1000)` are refused, and why `sin` of the stored Pi collapses to 0 instead of about 2.1E-102.

Raising the cap or printing more double digits would only expose noise past about 16 significant digits. Doubles also cannot represent arguments like 10^400. So every function other than int, abs and fac should be computed with arbitrary-precision floating point (MPFR), directly in the calculation's radix. The result should be correctly rounded somewhat beyond the digits the working precision keeps, then cut the same way an operator result is cut. Rounding first matters for exactness: an exact 0.2 computed one ulp low would otherwise be cut to 0.1999…. The tests pin this with `sqrt(0.04)` and `log(0.001)` at precision 200, and with `sin(30)`, `cos(-60)` and `arcsin(0.5)` in degrees at precision 1001. In degree mode the whole quarter turns should still drop out exactly before anything else, so `tan(180)` stays 0. Near-exact values must keep their tail: `arctan(10^1000)` in degrees has to come out as 89 followed by 998 nines and then 427.

Magnitude needs a new, explicit bound now that doubles no longer limit it. I'm setting a million integer digits or leading fraction zeros. The boundary cases are `exp(2302585)`, which must succeed with its point at index 1,000,000, and `exp(-2302585)`, which must give 0, a point, 999,999 zeros and then 10974552006. `exp(2302586)` is refused as too large and `exp(-2302590)` as too small, and the too-small message is new. A long argument is shortened in the message, to 1, 29 zeros and "...". A binary argument of 23 digits is also refused. Radian reduction now accepts much larger arguments, so the test for its refusal moves from a 10001-zero argument to 10^1000000. `exp(30)` must keep every integer digit even at precision 11.

The power operator's non-integer exponent should follow the same path. `2^0.5` at precision 5 becomes 1.41421, and a cut may end in 0, as in 31622.77660. `3^40.0` keeps all its integer digits. A tiny base no longer reads as 0 but gives real digits after 827 zeros. Its too-large cases need new bounds, plus a too-small case. The comment saying a point in the exponent keeps doubles no longer holds.

The expected strings change where more digits now appear. That covers `sqrt(2)` at precision 30, the stored-Pi sine, and the binary `sin(1)`, where 4P bits now really arrive. The remark on `ln(2.1)` that its argument is read as a double goes. The TextFunctions checks of DegreesToRadians and RadiansToDegrees probably go too, since those helpers are no longer how conversion works; I still need to check their other callers.

The expression engine should get tests that results doubles already got right at precision ten keep every digit, across radixes and angle modes. It should also test that function parameters can be expressions whose value is then refused exactly like a typed number.